Loading a document builds its record, a large struct, and then moves it into the new Python object. That move is wasted work on every load, and the record is big enough for the cost to matter. The record cannot simply be built inside the object today, because reading the source text's facts can fail, and a failure partway through would leave the object's dealloc destroying a record that was never made. Loading should build the record straight in the new object with no extra move, and failures while reading the facts should still be reported cleanly.

Today `wrap_record` takes a finished record, allocates the object through the type's `tp_alloc` slot, placement-news a `BorrowFlag`, and then move-constructs the stored record into `record_bytes`. `new_instance` forwards to it, and `new_loaded_document` calls `new_document(new_document_record(...))`. So the document record is built once and moved once. Nothing may throw after the object is allocated, because dealloc expects a live record. That is why `wrap_record` asserts nothrow move construction, and why the fallible facts read has to happen outside.

My plan is to split the construction step. A new core helper takes the stored type and a callable, asserts `std::is_nothrow_invocable_r_v<Stored, Make>`, and placement-news `Stored(make())`. Guaranteed copy elision then builds the record directly in the object's bytes. `wrap_record` stays as a thin wrapper: its lambda returns `Stored(std::forward<Record>(record))`, so existing callers keep the same behaviour. A `new_instance_made<Class>` counterpart looks up the class type and calls the core helper.

I considered making the whole record construction nothrow, but reading text facts allocates and can fail, so it has to come first. In the document code, `facts_of` runs before the object exists. A noexcept `record_with_facts` then moves the root, schema, source and facts in. The `version` literal probably fits in the string's small buffer, which still needs checking, since the noexcept claim depends on it. The static assert only checks the callable's declared signature, so every lambda passed in must be marked noexcept, and I need to check that the record's fields really are nothrow-movable. Tests should show that a loaded document has the same facts, version and source as before, that a document without source gets empty facts, and that a facts failure raises with no object leaked.